Every object store today draws new identifiers from one process-wide random generator. The recursive group walks resolve identifiers through a single global "active store", which the feeds manager sets when it is created and after each load. Because of this, two feeds managers in one process interfere with each other. Walks and counts can use the wrong store, or none at all once a manager is destroyed, and seeding affects every store at once. Each store should own its identifier generator, walks should use their own manager's store, and seeding should be per store and reproducible.

Today CObjectStorage::NewId is const and calls the free DrawRandomId, so every store shares one generator that SeedRandom seeds globally. Separately there is a g_activeStore pointer with ActiveStore/SetActiveStore. The destructor clears it only if it points at the dying store. The feeds manager sets it when it is created and after loads, and AfterSerialize documents that it "becomes the active store". With two managers alive, the later one takes over the pointer. When it goes away, the pointer becomes null and the walks of the surviving manager resolve nothing. The test ManagerSetsTheActiveStore only pins down that hidden coupling.

I plan to give the store a CRandom member. NewId then draws from m_random.DrawId(), so it stops being const, and SeedRandom(seed) reseeds only that store. I'm removing the global pointer, its accessors and the destructor bookkeeping entirely rather than making them per-thread or reference-counted. The walks should resolve through the manager's own m_storage, and the manager gains an iterative VisitGroups and count helpers for that. Nothing derives from the store, so the virtual destructor and the virtual Serialize/AfterSerialize go, and protected becomes private.

Callers that seeded globally need updating. The document and the command-line loader should seed through the manager, using the manager's clock. The NewId tests switch to store.SeedRandom. The reseed-replay test still checks that a repeated candidate is skipped when it is already registered. A new test should build two managers with the same seed and check that they produce equal identifiers and that each counts only its own articles. Then destroy the first and confirm that CollectFeeds and CountFeeds on the second still see all three articles.